When a render announces a new script thread but then fails to launch it, the clock has no way to take the announcement back. The driver keeps waiting for a thread that never begins, and the slot it reserved counts against the worker limit, so later launches are refused. Withdrawing an announcement should free that slot and leave the calling thread's own turn and timing untouched.

Today the virtual clock learns of a thread in two steps. The launching side calls threadAnnounced, which refuses once live_ plus announced_ reaches maxThreads_. The thread then calls threadBegins, which lowers announced_ and takes its order. If the launch fails between those steps, nothing lowers announced_. The driver waits on a phantom thread and capacity leaks. I am adding cancelAnnouncement. It only lowers announced_ (clamped at zero) and notifies driverWake_, and it deliberately leaves ordersHere and the caller's turn alone, because the caller is often a running script thread that still holds the turn. Routing the failure through begin and end instead would give a phantom thread an order and could fire the thread-end hook, which prints the end-of-sequences line for order 0. While I am in here, the announce/begin/end calls move behind a separate TurnScheduler interface, and the offline engine now shares one VirtualClock as both its clock and its scheduler.

The test should pin this down with a clock limited to two threads. A script thread begins at frame 0, then announces and cancels three times in a row. Each announce must succeed, which only holds if each cancel really frees the slot, because without it live_ plus announced_ reaches two on the second announce. The script then sleeps until frame 10 and ends. The driver must see nextDue give 0, then 10, then nothing, which shows the caller kept its turn and no phantom is awaited.